Each audit row and inspection record should say which build of the software wrote it. A station file written by version 4 of the schema has audit rows with no such field. Once the file is upgraded, those rows must still verify in one chain with the rows written afterwards, which do carry the version. Otherwise the first upgrade would make every existing trail look tampered with. Separately, surge-audit has no way to report its own build, so someone checking a station cannot tell which tool they ran. It should answer `--version` with its name and build.

The audit writer chains each row by hashing `CanonicalText` of the row, and `Append` inserts twelve fields. I am adding `software_version` as a thirteenth field, bound after the hash, and the schema upgrade from version 4 adds the column with an empty value for rows already on the file. The hard part is the hash. Rows written before the upgrade were hashed over a text that had no version in it. If `CanonicalText` now always includes the version, even as an empty slot, every old hash stops matching and `verify` reports a broken chain on the first file it meets. So the canonical text has to come in two kinds: the old form for a row whose version is empty, and the new form once a version is present. Both kinds must then check in a single pass, since the version-4 rows sit directly before the new ones in the chain.

The test should build that case honestly instead of trusting the writer. It opens the database so the schema is current. It then computes two rows the way a version-4 station did, using `CanonicalText` on rows with no version, and inserts them with raw SQL over the old `records::AUDIT_COLUMNS` list, so the new column keeps its default. Next it writes a third row through the normal trail. The test pins down that row 1 reads back an empty version, that row 3 carries `records::SoftwareVersion()`, and that `verify` exits 0 and reports "the chain holds: 3 rows". The third row also checks that the writer links onto a row of the first kind.

For `--version`, the output should be exactly "surge-audit " followed by `SoftwareVersion()` and a newline, with exit code 0. That string probably already includes the commit. The tool also writes trail rows itself, so `Writes()` should not depend on history or access being enabled when the tool is the writer. I still need to look at how that is set. The server side needs the same column, so I am adding a test that upgrades a version-2 server and keeps its rows.